Writing the program to anything other than a plain file goes badly. A device, a pipe or a console name such as /dev/stdout gets written directly while converting, so the header rewind or a vector write fails with a generator error in the middle of the run. An inherited descriptor also loses its position and append mode, and a reader that goes away kills the run without a message. Replacing an existing file drops its ACLs and extended attributes. If the rename cannot happen, that only shows after the whole conversion. Hidden files from killed runs pile up. All of these should behave predictably and report clear errors.

Today `OutputFile::open` stats the name. Anything that is not a regular file, or a file reached only through a /proc link, goes to `openDirect`. That opens the name with O_CREAT|O_TRUNC, sets `direct_` and writes straight into it. The generator rewinds to finish the header, which a pipe does not support, and /dev/full, where every write fails, fails with "Failed to rewind for header update" or "Failed writing qbx vector", depending on when the buffer spills. A name like /dev/fd/N is reopened, not shared, so the position and append mode of the caller's descriptor are lost.

My fix is to treat every such target as a stream. The program is built in an anonymous scratch file from the bitvector temp file helper, and the whole thing is copied to the stream in `commit`. A name that stands for a descriptor we hold is handled by duplicating that descriptor with F_DUPFD_CLOEXEC, so the copy shares its offset and append flag. I check F_GETFL first and refuse a read-only descriptor with EBADF. Any other stream name is opened O_WRONLY|O_NOCTTY without O_CREAT or O_TRUNC, and fstat tells me whether it is really a regular file. In that case I truncate it at commit, so it holds the program alone, as a replaced file would. A duplicated descriptor is never truncated, because it keeps what lies before its position. I considered keeping direct writes and making the generator avoid seeking, but that touches the writer. Building aside also means a long program fails in the one handover write, with a message naming the output and errno.

The copy reads the scratch file with pread in 1 MiB pieces and writes them with a loop that retries EINTR and short writes. SIGPIPE is ignored for the copy and then restored, so a reader that has gone away yields EPIPE, which I report rather than dying silently. The stream descriptor is closed in `discard`.

For files that get replaced, there are three fixes. The owner and mode copying becomes a helper that also copies ACLs and other extended attributes. The attributes come last, because an access ACL rewrites the group bits. A failure there discards the new file. Before creating anything, I check that the final rename could actually take over the existing name, so that failure shows up at open, not after the conversion. I also sweep the folder for hidden files that a killed run left behind. To make those files recognisable, the hidden name pattern moves into a shared helper, and `createHidden` derives `hiddenName_` from the folder length rather than from the pattern size. `split` and `followLinks` move out to the shared target code as well.

The signal set changes too. SIGQUIT joins the termination signals and SIGXFSZ leaves them, since the driver now notes SIGXFSZ so that the write fails with EFBIG and gets reported. In `commit`, the termination signals are blocked around the naming step, so a cancel cannot land between the rename and the disarm. The catch path restores the previous mask. On success the mask must come back once the name is in place, and I need to confirm the rename paths do that.

Tests should cover these cases. /dev/full should fail with "Failed writing output file /dev/full: No space left on device" for both short and long programs. A size limit should fail the run, report "File too large" and keep the earlier program. Beyond that: an inherited descriptor in append mode should keep its earlier contents, a read-only descriptor should be refused, a closed pipe should produce a reported EPIPE, ACLs should survive replacement, and leftover hidden files should be cleaned up.